The HTML preview window is built directly on the web engine. Its form reaches into the engine's history, page and URL objects for the context menu and for deciding whether it shows the open document. When the browser engine cannot be loaded on a machine, the preview has no way to fail gracefully. Opening it should instead show a clear message, "Die Vorschau kann nicht gestartet werden", with the reason, and then do nothing more. The rest of the editor must keep working, and opening the preview again should try again.

Today Frm_Browser creates a WebBrowser in its constructor and uses it as a web engine view throughout. CreatePageMenu asks Browser->history() for canGoBack and canGoForward. Copy goes through page()->triggerAction(QWebEnginePage::Copy), and the Copy entry is enabled from hasSelection(). ShowsOpenDocument reads Browser->url() and requires isLocalFile() before it takes the canonical path. So the form includes QWebEngineHistory and QWebEnginePage itself, and nothing checks whether the engine can be brought up before the first window is built.

I want the form to talk only to a browser control with its own vocabulary: CanGoBack, CanGoForward, Copy, HasSelection and LocationName, next to the existing GoBack, GoForward, Refresh, Navigate and the signals. The control is created through a factory once the browser module has loaded. That moves all knowledge of the engine behind one header, and it gives one place to fail. Frm_Browser::instance() is the single creation point. If loading fails there, it shows MsgBox::critical with the cause and returns nullptr. I parent the message on the shell's main widget when a shell exists and on nothing otherwise. Because s_instance is never set on failure, the next request tries the load again. The constructor can then assume the module is present. I considered checking once at startup or guarding every call site. The first would make the editor pay for the engine before anyone asks for a preview. The second scatters the same test everywhere.

Returning null means every caller of instance() has to cope with it. The registered show callback now only calls BringToFront when it gets a form back. The previewRequested handler returns early before navigating. Frm_Navigation already checks Frm_Browser::exists() before it touches instance(), so it should only need the type renamed to BrowserControl. Any other caller of instance() still needs a look.

ShowsOpenDocument changes shape slightly. Without a URL to ask isLocalFile(), I take QFileInfo(Browser->LocationName()).canonicalFilePath(). A web address has no canonical path, so it comes back empty and the function returns false, as the isLocalFile check did before. This relies on LocationName giving the local path for file pages, which the existing tests already assume when they compare it with the navigated path. The Frm_Code::IsLoaded() check stays in front. The Copy action now binds straight to BrowserControl::Copy instead of a lambda that captured this.

Tests that reached into the engine need a route that does not go through the form. The browser test can find the QWebEngineView child of the control and ask it for runJavaScript, the off-the-record profile and the empty URL of a fresh preview. The rest moves to BrowserControl signals and the BrowserControl::Complete ready state. The preview startup tests only need the type renamed.

A test should pin down that the page menu's Zurück and Vorwärts entries still follow the control's history after two loads. Kopieren should be enabled only when text is selected. A page served over HTTP must not count as the open document. If the module can be made to fail in a test, it should check four things: a critical message appears, instance() returns null, neither the show path nor previewRequested crashes, and a later successful load still builds the window.